A server can keep a download connection busy forever by trickling header lines and never ending its reply headers. The connection never goes quiet, so the idle timeout never fires. Nothing takes the slot back. An HTTP connection waiting for reply headers, after a request or a proxy CONNECT, should be dropped as idle if the headers are not complete within the idle timeout. A challenge body that keeps arriving must not be cut off.

Today the HTTP socket's idle check is only the base `VornEngineSocket::IsIdle()`. That probably measures silence on the wire. A reply that sends a header line now and then is never silent long enough, so the connection is never judged idle while its headers stay unfinished. I will override `IsIdle()` in the HTTP socket. It returns true whenever the base does. It also returns true when the state is one of the four header-awaiting states: GET sent, parsing the HTTP header, CONNECT sent, parsing the CONNECT header. Then the request's send time must be set and more than `Engine()->IdleTimeout()` in the past by `vornNowMs()`. The send time is stamped when the request or the CONNECT goes out.

I exclude the case where `m_stateAfterBody` is not `HTTP_STATE_VOID`. In that case a challenge body is being read after its headers, and that body only has to keep flowing. The base check still covers it when it goes silent. `Reset` must clear `m_requestSentAt` to zero so a reused connection does not inherit an old deadline. The zero check guards against a state that was entered without a request being sent. Capping header lines and bytes complements this, but the time limit is what catches a slow trickle.

Tests should pin down three things. A trickled header block is reported idle after the timeout. A challenge body still arriving is not. A reset connection is not idle until it sends a new request.